The APE round-trip test checks ffmpeg's decoded output by testing that a difference-description string is empty. That reads awkwardly and differs from the plain yes/no PCM-equality check the tests should share. The ffmpeg comparison should use that check, with failures still labelled "ffmpeg".

In DecodersGiveBackTheInput, after decoding with DecodeWithFfmpeg and asserting that no CRC message appeared, the test compares the original pcm with the decoded bytes by calling zrtest::FirstDifference with a sample width of c.Bits / 8 and expecting an empty string. That works only because the helper returns a description, and an empty one means equal. It ties this test to a string-returning helper, which the shared test utilities are probably moving away from in favour of a predicate, zrtest::SamePcm, taking the same pcm, decoded and byte-width arguments.

I switch to EXPECT_TRUE on SamePcm, keep the same arguments and keep the "ffmpeg" label so a failure still names the decoder. I still need to check that SamePcm exists in the shared helpers and handles unequal lengths. If it returns a gtest AssertionResult, its message should say where the buffers first differ, so nothing is lost against the old string. I should also look at whether other uses of FirstDifference, such as the JMAC branch just below, need the same treatment. The CRC expectation stays as it is.